Blank-separated tables whose last column is free text, such as ps output where the command runs on with its arguments, cannot be parsed today. Each blank starts a new field, so the command is cut at its first blank and the rest of the line is lost or rejected. Parsing this output matters. It should be possible to ask that the last text column keep everything to the end of the line, blanks included.

Right now, when the separator is runs of blanks, every unquoted text or raw field comes from scan_unquoted followed by field_end. That means a command like "python -m foo" splits into three fields. The line then has more fields than columns, and split reports that. I want an opt-in flag on TableLayout, rest_of_line. A small predicate, takes_rest(index), is true only when the flag is set, the separator is '\0', the index is the last column, and that column is text or raw. When it is true, both parse_field and split take the field from p up to line_end(p) and then trim the outer blanks. I could have made this behaviour automatic for every trailing text column. I keep it opt-in so that tables which rely on the extra-field check keep getting it.

The binding's table_parser takes a sixth argument, rest_of_line. It should reject the flag when a real separator is set. The docs comment needs updating for the new argument too. Tests should pin down several cases: an argument list with inner blanks kept intact, leading and trailing blanks trimmed, a missing word in the last column still giving NaN, the flag ignored when the last column is a number, and the ValueError when a separator is given.